When a BMP file is read through ReadPicture, its size is checked against the pixel limit and the expected dimensions by a separate peek at the header. That peek duplicates the reader's header parsing and can disagree with it. The size should be judged from the header the reader itself accepts, and still before any pixel memory is taken.

Today ReadPicture calls DeclaredBmpSize. That function reads 26 bytes ahead, parses the width and height itself (including core headers and top-down heights) and returns nothing when it cannot tell. The size goes to RequireSize before TQvDIB loads. This is a second parser that can drift from TQvInternalDIB::LoadFromStream. When it gives up, no limit is applied at all, so the reader may go on and take pixel memory for a header the peek never judged. I'd rather let the storage's own reader call back to the caller with the BITMAPINFOHEADER. The call should come once the reader's header checks have passed, including the width/height check and AnnouncedPixelBytes, and before StreamRows or any allocation. That means a std::function type beside TQvInternalDIB, a defaulted parameter on LoadFromStream, and an overload on TQvDIB that passes it through ReplaceStorage. The plain override stays unchanged for existing callers. Anything the callback raises ends the read, and the storage stays as it was.

RequireSize then takes raw int64 width and height. RequireWithinPixelLimit runs first, so the narrowing to int happens only after it has passed. The BMP height may be negative (top-down), so the caller should probably use its absolute value. Tests should pin down several things. An oversized BMP is refused before allocation, and a mismatched expected size raises EPictureSize. A top-down BMP is measured correctly. A damaged header fails with the reader's own message, not the limit's.